The direct data operations (GET_DATA's paged reads and UPDATE_DATA's update-or-insert) build statements that only SQL Server understands. When the module runs on the embedded SQLite default, paged reads and upserts fail. Both should produce statements the configured provider accepts, with SQL Server output unchanged. Also, a failed direct operation currently answers the client with just 0 or nothing. Its error line should therefore also reach the log file, so the failure can be diagnosed.

Today GetDataStatement appends a literal "OFFSET n ROWS FETCH NEXT m ROWS ONLY" to paged reads. UpdateDataStatement returns an "if exists (select '1' …) update … else insert …" batch. SQLite accepts neither. The paged client-account statement kComitentesMasivosSQL and the no-rows kComitentesTop0SQL are fixed SQL Server strings for the same reason. I'll give both statement builders a dialect argument that defaults to SqlServer, so existing callers and tests keep producing the same text. TdmComunADO will pass its Dialect(), which the SQL module derives from IsSQLite(). The paging clause and the upsert text will come from shared dialect helpers rather than being inlined twice. The comitentes constants become functions that take a dialect too.

For SQLite, the upsert will be an update followed by an insert that only runs when nothing changed. An ON CONFLICT upsert would depend on a unique index. Edge cases to keep: unpaged text must stay identical in both dialects, and a paged read with no order still needs "(SELECT NULL)". Tests should pin "LIMIT 50 OFFSET 100" for page 3, offset 0 for page 1, the unpaged case, and the SQLite upsert text. Separately, DELETE_DATA's error line will log to a named mask, kDirectDataErrorMask (kMask29), instead of kMask28, so it also reaches the file. UpdateData's error path probably needs the same mask, which I still need to check.